Today the ledger command's --rule and --sweep only replay a rule on the same days it was chosen on. That flatters the rule, because whatever looks best on a range was fitted to that range. I want a way to give a later period, after --to, and have the ledger replay the chosen rule (or every sweep value) and the defaults on those later days. It should print both results with the difference, and for a sweep also write a CSV next to sweep.csv. That way a rule can be checked on days it has never seen.

Right now ledger builds a TLedgerRange from --from and --to and hands it to TSeasonLedger. After Run, Replays filters every replayed race through isKept, and isKept only knows m_range. So any comparison of a rule against the defaults, single or swept, is measured on the same days the user picked it on, and the output already has to carry FlatteryNote to warn about that. The missing piece is a held-out range. The store probably already holds those later days, because the updater reads the season, so replaying on a different range needs no new reading.

I'll make the range check a free function, InRange, and keep isKept as a thin wrapper around it. Then I'll give Replays an optional range that defaults to m_range. I prefer this to constructing a second TSeasonLedger for the judge range, since that would mean a second store pass and a second Run. In ledger, I'll append TRule{} to the rule list so that replays.back() is the defaults on the judge days, compare each entry against it with CompareRule, and reuse SweepLines and RuleComparisonLines. For a sweep, those rows also go to sweep-judge.csv, written only after the ended() check, just like sweep.csv.

Checking the range needs care. The option parser splits FROM:TO and only accepts --judge together with --rule or --sweep. The ordering rules live in ledger: --to must be set, the judge range has to start strictly after range.to, and its start must not be later than its end. Otherwise I throw a runtime_error with a clear message. If range.to is 0, "after --to" has no meaning, so that case is rejected too. If the store holds no days in the judge range, the defaults replay comes back empty, and I say so instead of printing silent zeros.

The usage text needs a line for --judge, and TBatchOptions needs judgeFrom and judgeTo. Tests should cover these: the parser rejects a value with no colon and rejects --judge alone; ledger rejects a judge range that overlaps or comes before --to, or that runs backwards. Replays with an explicit range keeps only days inside it, and without one the behaviour is unchanged. A sweep with a judge range writes sweep-judge.csv with one row per sweep value.